Word wrap gives up on hyphens and soft hyphens when the first part of a word is already too wide for an empty line. "abcdefgh-ij" in a 30 pt box stays whole on one line. Where long words may be cut, it becomes "abcde", "fgh-i", "j", cutting straight through the break places the author gave.

Such a word should go line by line instead. Each line ends at the last hyphen or soft hyphen that fits. A part that cannot fit a line of its own is cut by width where long words may be cut, and otherwise stands whole with its "-". This should hold in paragraphs and table cells, and for very long words.

Today the wrapper, through `WordCuts` and `last_cut_where`, looks for a head that fits only from the start of the word. `prefix(i)` and `head(i)` always measure from position 0, and `last_cut_where` always gallops from cut 0. When cut 0 already fails, the function returns nothing, and the word falls back to the rules for a word without break places. It is cut into width pieces under the break-long flag, or it is left whole. That is why "abcdefgh-ij" yields "abcdefgh-ij" in a plain paragraph and "abcde", "fgh-i", "j" under break-all. The hyphen ends up in the middle of a line, exactly where a reader would expect a line to end.

What I want is a loop over the word, one line at a time, starting from wherever the previous line stopped. On each line, take the longest head from that point that fits. If none fits, cut a run of characters by width where that is allowed: break-all, cells, anywhere and break-word. Failing that, take the next part whole with its "-". After a width cut the next line starts mid-part, so "abcde" is followed by "fgh-" and not by a further width piece. For this, `WordCuts` has to measure from an arbitrary start. I will give `prefix` and `head` a `from` argument, expose `head_end`, `rest_at` and `word`, and add `shown_from` for the tail. `last_cut_where` gets a `first` so it gallops from the first cut after the current position.

The obvious shortcut is to hand the rest after each line back to the outer wrapper as a fresh word. That would probably restart the cut scan over the remaining text every time, which is quadratic on a huge word. Keeping one `WordCuts` and advancing `first` means each probe reads only about twice the text that fits, so 10,000 parts stay linear. A benchmark with 5,000 and 10,000 five-letter parts in a 20 pt box, both as a block and as a table cell, should show whether time grows with the parts and not faster.

There are several edge cases. A width cut that lands just before a soft hyphen must not draw a "-": "abcde" / "fghij". The last part stays open so that following words join it: "x", "abcdefgh-", "ij kl". When cuts anywhere are allowed, a hyphen that fits should win over a full-width cut, so "abc-defghijklm" at 60 gives "abc-" rather than "abcdefghij". The same applies after a width cut in an address such as "mail@abcdefgh-ijklm.de". A wide part sitting between narrow ones, as in "ab-cdefghij-kl-mn", must break around that part only. A word with no break places keeps its current handling.

The header comment for `break_text_into_lines`, the class comment on `WordWrapper`, and this test file's own description need to state the new rule. The word-break and hyphen cases that expected the old "stays whole" or "fgh-i" outcomes must be replaced.

The tests should pin the per-line outcome for soft hyphens and hyphens in each context: plain paragraph, break-all, cell text, cell paragraph, anywhere and break-word. That includes the case of every part on its own line. A huge-word test of 10,000 "abcde" parts at 20 pt should check three things. There should be one line per part when parts stand whole, and two per part when width cuts are allowed. The joined text must keep every character. The last line must be "abcde" or "de" respectively.